Importing a number file accepts date and time cells that the pickers could never have written or that the device cannot hold. A year outside 2000–2099 is stored wrongly without notice, and mixed or odd separators get through. Such cells should be refused so that what is saved matches what was read.

Today the only checks are ParseNumberDate and ParseNumberTime, which the pickers use to load a cell. They check for a real date and a real time, but they probably don't enforce the exact layout or the year range. The device keeps the year less 2000 in one byte, and the encoder takes the year's third and fourth characters. So 1999 or 2100 would be saved as a different year with no warning. I'd rather not tighten the existing parsers, because the picker-loading test (OnlyRealDatesAndTimesLoad) may rely on them as they are. Instead I'll add ParseSavableDate and ParseSavableTime, which check the shape first and then delegate to the existing parsers.

A date must be exactly 10 bytes, with the same separator at positions 4 and 7. The separator must be an ASCII punctuation character, so a space or a multibyte character fails. I cast to unsigned char before calling std::ispunct to avoid undefined behaviour on high bytes, which also needs <cctype>. The date must also be a real day with a year from 2000 to 2099. A time must be 5 bytes with ':' at position 2. The test should pin down the year bounds, 29 February in leap and common years, mixed, space and non-ASCII separators, one-digit fields, extra characters, and 24:00 and 23:60. The import code that calls these still needs wiring to report refusals.